Each block is analysed one channel at a time. Every channel is gathered out of the interleaved frames and summed on its own. The sums should come from a single pass over the four-channel block, and the numbers must stay bit-for-bit the same. Live acquisition and offline snapshot analysis must both keep producing identical results.

Right now DTSyori loops over the four entries of a frame. For each channel it checks HoldsChannel, copies the samples into an array with GatherChannel, and calls AnalyseAndCount with a half-cycle offset it carries across the calls. AnalyseAndCount runs AnalyseSamples on that one channel, then counts thresholds when the shunt is usable. The snapshot path slices each channel straight out of the WaveStore and resets the offset every four channels. Summing one channel at a time repeats the work of walking the block. The header now offers SumBlock, which handles all four lanes in one pass and returns nullopt when the block is short. So I am replacing the per-channel entry with one that takes a whole group of frames, calls SumBlock once and returns false when there are too few entries. The shunt resistance and levels are read once for all four channels, and the offset runs within the group. Channels the state does not hold are still skipped. GatherChannel is still needed, but only for threshold counting.

On the snapshot side, each group has to be rebuilt from the WaveStore into interleaved frames before it can be handed to the new entry. Rows are then printed per group. StoreWaves also needs a check: it should copy only whole frames, capped at the store size. Tests should pin SumBlock against SumChannel bit for bit, including a short block returning nullopt. They should also check that counts and reports match the old per-channel path when the shunt is unusable and when some channels are not held.